The cluster search (CSM) can only be built from the full analysis context, although a search uses just a console, a random generator, one-time notes and the path of its store file. Its `run` returns only a status code, so a caller that wants the kept best-cluster records has to dig them out some other way. Some member names also read poorly. I want the search to take only what it uses and `run` to hand back the kept records directly, failing visibly on bad data. The search tests should then be rewritten around that smaller interface.

Today every test builds a `CapturedContext` and passes its `ctx` to the `CSM` constructor along with the parameters. The search pulls its console, its `generator` and its store-file location out of that context. `run` returns 0 or -1. The member names are hard to read: `ReadSampleData` reads and imputes a data set, `Test` gives a marker's screening p-value, and `bestsetper1` fills a `BestClusterInformationArray` that the caller must size itself as `max_retain * max_set_size`. So the tests reach into internals to see what was kept.

The root cause is that `CSM` depends on the whole `AnalysisContext`, and the result of the search never leaves it. I'll give the constructor the parameters plus a small bundle of the console stream, a `Rand1State`, a `OnceNotes` and the store path. The context can then build that bundle for real runs, and tests can build it directly. `run` will return something that tests false on failure and otherwise holds the kept array, so the caller gets `count()` and the records without a separate call. I'll also rename `ReadSampleData` to `read_data_set` and `Test` to `screening_p_value`.

I could keep `AnalysisContext` and just add an accessor for the array. But that leaves every search tied to warnings and everything else the context carries. It also keeps the int-then-query pattern, where a caller can forget to check the code.

One consequence matters for the tests. The search now holds references to a console, generator and notes that live beside it. So I need a test fixture that owns those members, declared before `csm`, and builds the store path from the scratch directory. `ScratchDir` needs a method that returns its `WorkFiles` with the "host-" prefix. A fixture that holds references must not be moved, so a helper that returns a search has to return it through a `unique_ptr`. LARS should likewise take a plain console stream, and its tests no longer need a scratch context unless they touch files.

Edge cases to keep pinned. A bad genotype code still writes "read marker gene=3" to the console, and `run` now reports failure. An empty `AnalysisInput` prints "Don't read data from XX", and neither failure leaves "host-output_X_Y.txt" behind. A single individual still throws `InputError` from `read_data_set`. Imputation draws one `rand1` per missing genotype, six in the 4×3 case, and the fixture's own generator must show exactly that. For missingness at marker 1, the check is that only the even individuals are flagged.

For the best-set path, I'd rather test through `run` than through `bestsetper1`, with data whose answer is known. I'll use 40 individuals and 4 markers. Markers 1 and 3 follow the phenotype, and 2 and 4 only explain it jointly. With `best_m` 2 and `max_retain` 1, the console should show `max_i[1]=1` and `max_i[2]=1`. The result should hold two records, and unranking the second with the binomial table should give markers {1, 3}. The indicator-matrix test should also check that the kept count is 1. The permutation test should check that the kept count is 0.